When the inbox holds many or large instrument files, reading them can take a long while. During that time the main window just freezes: there is no sign of progress and no way to stop. The user should see a progress bar once a reading lasts. That bar should let them cancel while the files are still being read, before any run is recorded. A cancelled reading should leave every file waiting in the inbox, with nothing stored. The watch should then leave the inbox alone for a while, because the user meant "not now", and the tooltip should say until when.

Today ReadNow builds TInboxReadOptions from FilesPerReading, ResultsPerReading and SettleSeconds and calls Operations().ReadInbox synchronously. Nothing reports back until the pass ends, so a big inbox holds the GUI thread with no feedback. The core side is gaining a Progress callback on TInboxReadOptions, which reports done of total and whether the reading is still cancellable. It also gains a Cancelled flag on TInboxReport. The watch has to drive both.

I'll create a QProgressDialog lazily on the first callback. I give it an object name so a test can find it, make it application modal, and set its minimum duration from ProgressAfterMs. That setting is a non-const member, so a test can set it to zero. When total is at least twice BarAtOnceFromBytes, I show the bar at once, since a reading that size will clearly take a while. Once the callback says the reading is no longer cancellable, the runs are being recorded and placed. From that point I remove the Cancel button, relabel the bar, and always return true, because the core places the runs whatever the answer is. I call processEvents only while the bar is visible, so short readings don't re-enter the event loop. A modal bar keeps the user from poking the window mid-reading, which seems better than handing the reading to a worker thread given how ReadInbox is called today.

After ReadInbox returns, I reset the dialog. If report.Cancelled is set, I record a pause of PauseAfterCancelSeconds in pausedUntil_ and note the reading. The LastReading text says it was cancelled and gives the time the files wait until. I arm TimerSoon for the pause and refresh, skipping the usual "more to read" restart. On entry, ReadNow checks pausedUntil_. Any wakeup before that time only re-arms TimerSoon for the remaining time, with at least 1000 ms, and returns. That matters because watchers or live messages may call ReadNow again. Past the pause, I clear pausedUntil_. The header needs QDateTime and the new member.

The test should drop a few files and set ProgressAfterMs to 0. A zero-delay timer should check that the bar is visible and modal, then cancel it. After that the test asserts that the dialog is gone, nothing is queued, every file still exists, and the tooltip mentions the cancellation. A second ReadNow soon after must not read the files.